When saving over a damaged note body fails after the damaged file has already been copied aside as "N.damaged", the next save keeps it again and makes another copy of the same bytes as "N.damaged-2", and so on. Every retry after a failed write adds one more identical copy. A retry should reuse the copy already made and leave only one.

Today NoteBodyGuard::allow hands back a Write with keepDamaged set, and the static write() copies or moves the damaged file aside, reporting where through keptCopy. written() only receives the Write and the NoteBodySave result, so the guard never learns that a copy exists. If the actual write then fails, the damaged file is still in place, and the next allow() asks for it to be kept again. That yields a second copy under the next free name.

I want written() to also take the keptCopy path, and OpenNote::takeInWrite to pass result.keptCopy. When the result is not Written, the guard remembers that path, and allow() then fills a keptBefore field on the next Write. write() can compare the damaged file with that copy and skip keeping it if the bytes still match. If they differ, or the copy is gone, it keeps as before. Doing the comparison in write() rather than trusting the path alone covers a file that changed in between. The case where the file was moved rather than copied, because it is not regular or too large, still needs a look. m_keptCopy should be cleared after a successful write and when another note is opened. A test should fail a write once, retry, and check that exactly one .damaged file exists.